`qrn check` reports shortfalls in wall quantity, wall balance and column diameter, but it says nothing about column-head and column-base joints. A sheet whose joint hardware falls short of what a column's N calls for can still pass, and so can a storey whose joints cannot be worked out at all. The check should name each such storey and column and give the reason. It should also exit non-zero for those sheets, as it already does for the other checks.

Right now `runCheck` has a separate hand-written block for each extra check: the balance loop, the column-diameter loop, each with its own messages. Joints would be one more copy of that. `show` also has its own JSON writers. Instead I want every check to say the same things: whether the sheet has its data, its JSON, its text, and a list of shortfall lines for each storey. Then `check` can loop over `CliChecks()` and print whatever each one returns. For joints I wrap the existing `HasJointData`, `JointsJson` and `JointsText` in a `CliCheck` named "joints" and add a per-storey shortfall function.

That function returns nothing when `sheet.joints[s].isBlank()`, so untouched storeys stay quiet. Otherwise it runs `CheckColumnJoints`. If the result has a refusal, it adds one line with the reason the storey can't be worked out. Then it adds one line for each column that didn't pass, with the column's name and its problem. Every line goes through `Visible` so control characters in names can't break the output. Indexing `sheet.joints[s].columns[c]` assumes the result has the same columns as the input, and I still need to confirm that. Tests should cover three cases: a blank storey prints nothing, a refusal prints one line and fails the file, and only the failing columns are listed, each under its storey label.